After a beam is deleted, adding a new beam can reuse the slot of the deleted one, and the new beam then carries that beam's leftover data. A single-section beam can show the old second-section width and depth. A newly added beam should start empty in every field the user did not enter, so that stale values cannot leak into a new member.

Today MainController::AddBeam raises beamCount to count + 1 and commits the input into that slot. The record in that slot is never cleared first. Deleting a beam only lowers the count, so the old record stays in the slot, and a beam loaded from a project file can also sit above the count. Commit probably writes only the columns the current section count uses, plus the visible fields. Anything else in the record survives: unused section columns and reserved values. The fix is to reset the slot to a default BeamRecord before Commit. Trying to have Commit zero every column it skips would be more fragile, because it has to track each field by hand, including reserved ones the input area never touches.

The test has to recreate the leak. After one beam, add beam "TWO" with two sections, with a second-section breadth of 40 and depth of 80. Delete it and assert that the 40 is still in slot 2. Then add "ONE" with a single section. Check that slot 2 now has the name "ONE", a sectionCount of 1, and zero in sectionWidth[1] and sectionDepth[1].